The database engine reaches the disk directly through SQLite's default file layer and the standard library. Tests therefore cannot make a database operation fail the way a full disk, a failing disk or a refused permission would. We cannot check whether the engine reports error 61, 57 or 70 properly, or whether a transaction that hit such a failure is known to have lost a change. The engine's file access should go through the platform layer, like the rest of the program's machine access. A test can then swap in a failing environment and pin down how the engine recovers.

The platform Env already stands between the program and the machine for processes, files in use and well-known folders, and tests replace it through ScopedEnv. The database engine skips it. FileKey calls std::filesystem::weakly_canonical, the execute path reads KR_SQL_TRACE with std::getenv, and Connection opens through sqlite3_open_v2 with a null VFS. Because SQLite uses its own default VFS, no test can get between the engine and the bytes on disk. Disk-full and I/O-error paths are left untested.

My plan is to give Env a small set of virtual methods that cover exactly what an SQLite VFS needs: open with a mode, read at an offset, write all bytes or throw, truncate, sync, size, byte-range lock, a lock-elsewhere query, delete with an optional folder sync, and a stat that never throws. The engine's VFS (in vfs.h) then calls these, and Connection passes VfsName() to sqlite3_open_v2. I am not hooking failures inside SQLite itself. An Env subclass can count and fail these operations in one place, and that is what the test helper DatabaseFaults does, using a bitmask of operation kinds, FailAt, a sticky option and Heal.

The contracts need to be precise, because the VFS will map them back onto SQLite codes. The throwing methods raise 61 for disk full, 57 for I/O, 70 or 75 for permission, and 53 or 76 when something is missing. A read may return fewer bytes only at end of file. must_create fails with 58 when the file exists. An empty path opens an unnamed temporary file, and an unnamed file is always deleted on close. durable_name means the first sync also syncs the folder entry. Locks are the subtle part: POSIX fcntl locks belong to the process, and closing any descriptor drops them all. The contract therefore says locks belong to the open, two opens in one process exclude each other, and closing one open leaves the others' locks in place. LockDatabaseFile never waits. When it returns false, the existing locks must be exactly as they were before. The DatabaseFile type stays opaque so that only the Env's methods look inside it.

Other things move with this. I am adding CanonicalNativePath as a free function so that FileKey and the VFS resolve paths the same way. It falls back to the path as given on failure, as FileKey does today. I am also adding EnvironmentValue to replace getenv in the trace check. In the SQLite glue, SqliteFailure appends the file error the VFS recorded (TakeFileError). It also counts disk failures (full, I/O, cannot open) and keeps the last one, so callers can tell that a transaction lost a change even if something later swallowed the error. Database::CheckFile runs an integrity check, so tests can confirm the file survived.

Tests should step FailAt across every count of a workload: open, write, commit, close. At each count they should check that the expected error number comes out, that first_failed names the operation, and that after Heal the file reopens and CheckFile returns no problems. Separate tests should pin the in-process lock exclusion and the rule that closing one open keeps another open's locks.